The Insert into page dialog can only add a new marked block of widget code at the caret. When a widget changes, the user has no way to refresh blocks already on the page and has to find and replace them by hand. An Update action is wanted. It should replace the block the caret is in, or else every block of this widget, with the widget's current code. Undo should take it back as one step. The dialog should also say how many marked blocks the page holds, and how many of them belong to this widget.

Right now the dialog keeps a PageText plus a separate m_strPageText byte array. WriteInsertedPage takes raw bytes that the caller has already turned back into page bytes with PageBytes, and writes them through platform::WriteFileSafely. WriteNewPage writes through the same helper. Each caller repeats the load, convert and write steps, and the test harness and timing tool do too. Update needs to find and count marked blocks, so the page needs one owner for its path, its text, its editor bytes, a block scan and a save. I'm going to wrap that in a Page object with Create, Load, EditorText, Blocks and Save.

WriteNewPage will then build a Page and save it. WriteInsertedPage becomes PublishPage(tavolet, page, copySupportFiles, error). It returns false with the reason when Save fails. It only asks the server for support files after a successful save, and it takes their scratch path from page.Path(). The dialog, the harness and the timing tool all switch to Page.

Tests should cover several cases. Insert at a byte caret has to round-trip through Load with CrLf. Update has to replace only the caret's block when there is one, and otherwise every block of this widget. A failed save has to report the reason and place no support files.